When a host opens the editor at sizes it actually uses, such as 900×730, 1200×742 or 1594×1082, the layout can leave an empty band under the keyboard, or show only a thin strip of key tops. The keyboard should be either fully visible and reaching the bottom of the window, or hidden entirely. Snapshot images at these real host sizes are wanted, so this is checked visually and stays fixed.

The snapshot harness's EditorHolder builds a VantorAudioProcessorEditor, starts its MainComp and optionally rearranges it. It never sets a size, so every snapshot it holds shows the editor at its default size. The layout fault only appears at sizes the default does not hit. In the resize tests, a 1200×742 window leaves too little room for the full keyboard, and a window taller than the chosen page plus keyboard used to keep the page at 710 and leave a band below. To see and keep these cases, the holder has to open the editor at the size a host gives it. I am giving the constructor an optional juce::Point<int> hostSize after the arrange callback, so the existing calls stay the same. When hostSize.x is above zero, the holder calls setSize after start() and before arrange. That way the layout runs at host size before any arrangement and before the holder is added and shown. The default {} means "leave the size alone", so only x needs checking.

I am adding three snapshots: 900 wide, 742 high and 1594×1082. Each passes false for firstOpening and nullptr for arrange. The layout rule itself lives in the editor, and the resize tests pin down the exact numbers: page heights of 722 at 742 high and 910 at 1594×1082, and the keyboard is either whole and reaching the window's foot, or out of sight. These snapshots serve as the visual counterpart to those tests.